A type-2 camera on the simulated disk bus presents two disks, but the second one takes the lowest free drive number. If the first disk is placed at a chosen drive, the second can land below it. The second disk should always sit at the next free drive after the first, as a real device enumerates.

Today `FreeDriveLocked` always scans upward from drive 0 and returns the first number not in `m_drives`. `AddCamera` uses it for the second part of a type-2 camera. When the first part gets an explicit drive, say 5 on an empty bus, the second part gets 0. The pair ends up out of order, and code that expects the companion disk after the primary one breaks. Without an explicit drive both parts come from the same scan from 0, so the second lands above the first and this happens to work.

I'll give `FreeDriveLocked` a starting drive instead of adding a second helper. The first part and `AddPlainDisk` pass 0, which keeps their current behaviour. The second part passes the first part's drive plus one, read from `added.front()->Drive()`. If that drive is already taken, the scan keeps going upward. The header comment on `AddCamera` needs the same wording. A test should pin down three cases. An explicit drive 3 on an empty bus yields drives 3 and 4. If drive 4 is occupied, the second disk lands at 5. Free drives below the first part are never picked.